The tool's benchmark program forces five repetitions on every benchmark it runs, although only the Moodle XML import needs them to ride out other programs' bursts. Every other benchmark takes five times as long for nothing. Only the import should repeat. The note on why an application is created is also out of date.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then hands "--benchmark_repetitions=5" to RunWithRatios, so the flag covers every registered benchmark. The reason given for repeating is specific: the import reads texts on every core, so the median of several runs is steadier. That belongs next to the import's own registration. There I can give both ImportMoodleXml/2000 and its floor the same run count through Repetitions, so the floor ratio probably still compares like with like. I prefer this to keeping a global default in main, which a new benchmark would pick up silently, and which would also need a look at how it combines with a repetitions flag given on the command line.

Once the repetitions move, main calls RunWithRatios with argv alone. Its comment should give the current reason for the application: decoding figures needs Qt's image plugins, and off screen is enough. I'd check that a plain run shows repetition aggregates only for the two import entries, that the other benchmarks run once, and that the ratio check still finds its pair.